Disks can only be opened for writing today. That means a second reader of the same store is refused, and a host image always takes an exclusive lock. I want to be able to open a disk read-only. Such a disk must refuse every change (truncate, rename, set time) with a clear read-only error and leave its bytes untouched. Several read-only openers of one store should be allowed at once.

Right now the storage layer assumes a writer. StorageOpenStored passes create=0 only for the access text "rb+" (any case), so "rb" would create the stored file instead of failing when it is missing. StorageLock always asks LockHostFile for an exclusive lock. StorageOpenVolume always calls SSOpenVolume. ClaimDiskStore rejects any second disk on the same store, even when both only read.

I'll relax the access check so any text starting with "r" or "R" opens only what exists. I'll give StorageLock an exclusive flag, so readers share a lock and writers take it exclusively. StorageOpenVolume gets a read_only parameter that defaults to false and picks SSOpenVolumeReadOnly. I'm not adding a separate reader-lock function because the switch already routes both kinds of handle through one entry point. A flag keeps stored files returning true regardless.

At the disk level, a ReadOnly field gates WriteDiskBytes with DERR_READ_ONLY. ClaimDiskStore lets the claim through only when both disks are read-only. Callers of StorageLock need updating; the storage-switch tests should pass true. The tests should confirm that "rb" and "R" fail on a missing stored file. They should also confirm that a read-only disk refuses truncate, grow, rename and time changes, reports DERR_READ_ONLY, and keeps its size and contents.